The runner's built-in HTTP service can stop answering. Each open connection holds one of the server's threads while it idles between requests, so a few scrapers or browser tabs with a status page open can use up the pool and new clients hang. Other clients should still get answers when some connections sit idle or stall. Separately, benchmarks and tests need to start the service on a port the kernel chooses and then learn which port it got, so they do not clash over fixed ports.

Today `HttpService::Bind` sets 5-second read and write timeouts and `set_keep_alive_max_count(10)`, and it leaves httplib's default task queue in place. httplib blocks a pool thread for each connection. With keep-alive, a connection that goes quiet between requests keeps its thread until the read timeout, and it can hold the thread for up to ten requests. A small number of clients can therefore pin every thread. I am choosing not to add per-client limits. Instead I drop the keep-alive count to 1, so the thread is released once the reply is written. I also supply my own `new_task_queue` that builds an `httplib::ThreadPool` with a fixed size, a file-local constant of 16. The default pool size probably depends on the machine, and I want the headroom to be explicit: a handful of stuck clients, each held for at most the read timeout, should still leave threads for everyone else. The cost is that clients have to reconnect for every request. For scrape and status traffic that is fine.

For port 0 I call `bind_to_any_port`, which returns the port it bound. For a fixed port I keep `bind_to_port` and map its result to either the port or -1. I treat any result of 0 or below as failure. The error text still says `host:port`, so a failed port-0 bind would report ":0". That is acceptable. The bound port goes into the private constructor as a new argument and is exposed through `port()`. The header needs the new member and the new constructor signature, and its doc comment should mention port 0.

Tests should check three things. Binding port 0 should return a nonzero `port()` that accepts connections. A fixed port should be reported back unchanged. With 16 idle connections held open, a new request should still be answered within the timeout.